When the window system asks the grid's table to repaint itself, for example after an exposure or after a covering widget goes away, the table only shows its existing buffer, so cells whose contents changed without a repaint mark stay stale on screen. Such repaints should draw the whole table afresh. Repaints the grid requests itself should keep just showing the buffer.

The grid area keeps a table buffer, and its paint path through PaintSurface probably only copies that buffer to the screen with the hover overlay. Cells are repainted only when something marks them for a redraw mode such as rmBox or rmComplete. A change that skips marking, like Mgr::Doc().Cells.SetText, never reaches the screen, even when the window system asks for a full paint. Repainting every cell on every paint event would fix that, but the area triggers many paints of its own (hover, cursor), and those should stay cheap. So I will route the area's own requests through UpdateTable, which notes that the next paint only needs the buffer. Any paint that arrives without that note is treated as the window system's and repaints the whole table. I still need to check that every internal update() of the table goes through UpdateTable; one that does not would cause needless full repaints.

The test calls PaintSurface directly with a painter on an image the size of the table. After FullRedraw(rmComplete) and an unmarked text change, an UpdateTable followed by a paint must leave the buffer byte-identical. A second paint that nothing asked for must change the buffer, and LastRepaintedCells must report every visible cell, 13 × 8 in this fixture. That also shows the note is used up by a single paint.